Every module slot in Corvela currently opens the same placeholder waiting screen, so the game never reaches its real presentation, menu, gameplay or credits screens. Each slot should start the screen it is named for, so the game can actually be played from start to finish.

Right now the Corvela constructor loops over every entry in fabricas and assigns the same factory, criaTelaEspera, which builds a TelaEspera. Whichever module the game asks for, it gets that placeholder. The real screens are Apresentacao, Menu, Jogo and Creditos. Each has its own header and can be constructed the same way, with a plain new and no arguments. So a single template factory, cria<Tela>, covers all of them. That beats writing four near-identical free functions, and it still decays to the FabricaModulo function-pointer type.

I assign each slot explicitly by its index constant (APRESENTACAO, MENU, JOGO, CREDITOS) rather than looping, because each slot now needs a different type. If fabricas has more slots than those four, the others would be left unassigned, so I still need to check its size in the header. If TelaEspera is no longer used anywhere, its include can go. A test should confirm that each index creates an instance of the matching class.